Disk characters only reach a terminal as safe UTF-8 glyphs. Into a pipe or a file they go as raw code page 437 bytes, so anything that reads that output as UTF-8 (an editor, a script, a JSON consumer) gets garbage. I want a way to get the same glyphs a terminal shows into a pipe or file. The C64's own glyphs should be used when the unicode display options ask for them. The new JSON report lines, which are UTF-8, should be written so a terminal cannot be driven by them. Paths from the command line must come out as valid UTF-8, including on Windows.

Today the console header offers consoleDiskChar, which takes an already converted code page 437 byte. On a terminal it writes the glyph from a table in the shared console file (kCp437Glyphs, which it indexes directly and which others reach through cp437Glyph). Anywhere else it writes the byte unchanged. So the caller decides the conversion, and the only glyph set is code page 437. That rules out showing the C64's own characters, or pictures of raw bytes with -vo, and it leaves pipe output tied to code page 437 bytes.

I want one entry point for disk characters that takes the disk's own code: consoleDiskCode. The choice between a byte and a glyph then lives in one place. For a byte it writes toConsoleChar of the code. For a glyph it writes diskGlyph, which picks among code page 437, the C64 set for -U/-Ul, and raw-byte pictures for -vo. Glyphs are chosen on a terminal, or anywhere when options.utf8Output is set for -utf8, so pipe output matches what a terminal gets. consoleDiskChar stays for key codes the viewer echoes, and it follows the same byte-or-glyph rule. cp437Glyph leaves the console header, and its table goes to the charmap code along with diskGlyph. The callers, such as the directory listing that drops its charmap include, need a look to switch over.

The JSON report builds UTF-8 lines itself, so it needs a writer that passes bytes through to a pipe and sends each non-ASCII character through consoleWriteGlyph on a terminal: consoleText. The JSON code escapes control codes, including C1 controls, and replaces malformed bytes with U+FFFD. Paths still need to be UTF-8 before that. On Windows the arguments arrive in the ANSI code page, so consoleArgumentAsUtf8 converts them there and passes them through elsewhere. Any byte that is still invalid is left for the JSON side to replace. I need cstddef for size_t.

The fuzz target runs many inputs in one process. Under KESTREL_FUZZ, consoleForgetRun resets the prepared-output state, a key read ahead and the end of key input. A platform half, consoleForgetPlatformRun, handles the per-platform part.

Tests should pin down the following. Pipe output without -utf8 is the code page 437 bytes, and the raw byte with -vo. With -utf8 the pipe carries glyphs, including pictures for control codes. JSON with an invalid or C1-bearing path stays well-formed UTF-8.